The PCX reader module both loads files from disk and decodes bytes, so file handling is split from the rest of the program's input handling. The reader should only decode bytes, while the program keeps reporting missing, empty and unreadable source files exactly as today.

Today `read_pcx` wraps `read_whole`, which calls `fit::read_file_upto` with `kPcxReadLimit` inside `fit::try_allocate`. It maps the outcomes to errors: an allocation failure gives `kMemory`, cannot_open gives `kCannotOpenSource`, and a read_error or an empty file gives `kEmptySource`. Only then does it call `decode_pcx`. Keeping it as a convenience would leave a second loading path that can drift from the caller's, so I drop `read_pcx` and its declaration and leave `decode_pcx` as the single entry point. I still need to check that the program's own loading keeps the same mapping, above all that a zero-byte file reports a load error and not a format error.

The `PcxReader.FileFailures` unit test goes away, and the large-file test now calls `decode` on the built bytes and on bytes from `fit_test::read_bytes`. The file cases move into `ReaderFailuresExitWithTwo`. An empty `empty.pcx` and the directory "." (it opens but does not read) must both print "ERROR: When loading source file.\n" and exit with 2. The old `bad.pcx` case is already covered by `cut.pcx` and `/dev/zero`.